After large list cells of several megabytes are freed, the process keeps that memory instead of returning it to the system, and it does so per reader thread, so resident memory stays high long after the data is gone. Freed large blocks should go back to the operating system.

Today the header declares PlatformFreeLargeBlock and a threshold of 4 MiB at or above which blocks take the mapped path, and the free path unmaps them. But large blocks that go through the ordinary C library allocator, such as the cells of a list, are kept by malloc for reuse. Glibc also raises its mmap and trim thresholds dynamically once a big block is freed, up to 32 MiB for mapping and twice that for trimming. After that, later multi-megabyte allocations land in the heap and stay there, and each reader thread's arena can hold that much.

I'd rather not route every container through our own mapped allocator. Fixing the thresholds once with mallopt is simpler, and setting either one turns off the dynamic adjustment for both. I'll set both to PlatformLargeBlockThreshold, so blocks of that size and up are mapped and released on free, and each heap keeps at most that much free at its end. Because mallopt is process-wide and should run before any threads or allocations, I'll call it first thing in main. The value fits in an int. A test should check that freeing a large cell brings resident memory back down.